When the clock's line moves by a millisecond or two, the tone player snaps the whole timeline back to it in one move at the next start from silence. This is what happens when a busy machine settles, for example on the first quiet second after a run of busy ones. The next beep then shifts by the full amount against the ones before it, and an even run of beeps stumbles audibly. Small differences like these should be followed gradually, in steps too small to hear. Larger moves should still be followed in one move at the first silence. These are moves where the stream itself moved, or where the timeline was set by a late edge rather than by the line.

Today, Place keeps the timeline spaced from its anchor. At a start from silence it jumps straight to the clock's mapped frame, provided the silence left is at least kSilenceKeptShare of the one asked for or kSilenceKeptMicros. It makes no distinction by size, so a 1.5 ms wobble of the line caused by load is returned to in full, exactly like a real stream move. That full return is the stumble.

My plan is to limit each move toward the line to kFollowStepMicros, set to 150 µs, when the difference is small, so that no spacing between tones changes by more than that. The full move at once stays for cases that need it. One is a gap of kFollowAtOnceMicros or more, which I set equal to kRelockMicros so it matches the clock's own notion of "the stream moved". The other is a timeline that was not last set by the line, which is the reason for a new on_line flag. A late edge clears on_line, so the next start returns at once rather than crawling back, and the beep that went late stays the only one moved. A start placed before the clock had a line also leaves on_line false, because on_line only copies clock.has_line when the placement itself came from the line. That covers the first anchoring and a full return, but not a step. I considered simply raising the threshold for when to return, but that never reaches the line. Stepping does: 3 ms takes 20 silences. The silence check has to use the stepped target and not mapped, and shift reports measure the actual move, so small steps go unreported.

The tests should check the following. Small line moves of 2 and 3.5 ms give one changed spacing and no shift report, and the beeps still end up on the line. Moves of 6 ms and 30 ms give two changed spacings and one report. A slightly late beep is the only one moved. A busy-then-quiet request pattern should also run.